The UI page headers still reach the widget toolkit through the old "platform/toolkit" include paths. They use its types, such as WindowHandler, Window, Toolkit and CGridCtrl, as if those names sat in the ui namespace. Each header also defines its own dialog template and control id constants. The toolkit now has its own location and namespace, and dialog ids belong in one shared resource header. The out-table page should follow that layout so the ids cannot drift apart between pages.

The out-table header currently includes "platform/toolkit/grid_ctrl.h" and "platform/toolkit/toolkit.h". It derives CDlgOutTable from an unqualified WindowHandler and stores its page in a std::unique_ptr<Window>. It also declares kDlgOutTableTemplate (103) and kOutTableGrid (1001) itself. The grid page header already describes its page as "dialog 103", so the same ids probably sit in more than one place. The sibling pages (GridPage, CDlgMSG, CDlgGOST28656_90) are moving to "toolkit/..." includes and toolkit:: qualification, and GridPage and CDlgMSG also to "resources/dialog_ids.h". This header has to match them, or it will no longer find the types once they live in the toolkit namespace.

I'll include "resources/dialog_ids.h" and drop the local constants. grid() will use ids::kTablePageGrid, and I expect that to carry the 1001 value. I still need to check that. I'll qualify WindowHandler, Window, Toolkit, Toolkit::PageMargins and CGridCtrl with toolkit::. A using-directive would make this smaller, but putting it in a header leaks names into every includer, so explicit qualification is better. The .cpp file still needs a look: its Create probably passes kDlgOutTableTemplate to CreatePage and must switch to the shared template id. Its signature must also match the new declaration. A test should check that the page is created from template 103 and that grid() returns the control with the old id, so the move changes no behaviour.